On X11 under a reparenting window manager, the clock sometimes saves the wrong position and comes back somewhere else on the next start. A drag can also start from a stale spot and make the window jump. The saved position and the starting point of a drag should be where the window really sits on the screen, so the clock stays put between runs.

Right now LoadSettings takes x() and y() as the "current" position and compares the stored Left/Top against them. SaveSettings writes x() and y() straight to the registry. Those come from Qt's own record. Under a reparenting window manager that record can be wrong: Qt answers a late configure event with a position read while the client sat in a frame not yet placed, and the window manager says nothing once it places the frame. So what gets saved, and the baseline for "has it moved", can differ from where the window actually is. I can't just call the new X-server query everywhere. The save at destruction happens after close, and by then the native window is gone, so ClientOrigin falls back to Qt's record.

My approach has two accessors. WindowPosition returns the real client origin. SyncPosition returns that origin and, when it differs from pos(), calls move so Qt's record matches. In LoadSettings I call SyncPosition once at the start and compare the stored values against that result rather than x()/y(). SaveSettings writes WindowPosition. Elsewhere, closeEvent calls SyncPosition while the X server can still be asked, and FormMouseDown calls it before a drag. The edge cases are no native window yet and non-X11 platforms: there the result is just pos(), so behaviour stays as before. A test on the offscreen platform should check that saved Left/Top equal pos() and that a restored on-screen position is applied.